Terminal names are worked out from component and step names separately in several places. Each place drops the first four characters, and only some of them uppercase the result. So the same terminal can end up under slightly different names depending on where it is looked up. A step naming a terminal that the board has could then be reported as lacking. I want one consistent rule for a terminal's name everywhere.

Right now terminalNames and guessTerminal build names with c.name.mid(4).toUpper(). lackingTerminals takes the step's QByteArray with n.mid(4) and never uppercases it. It then checks the result against the uppercased set from terminalNames. A step that writes a terminal in lower or mixed case probably lands in the lacking list even though the board has it. Elsewhere the terminal finder keeps its own "SHP_" prefix constant and strips it case-insensitively, while the run instruments and board guide repeat mid(4).toUpper(). The bare 4 only stands for that prefix's length. Patching lackingTerminals alone would leave the same rule spread across files. So I'm putting it in engine/TerminalName.h: terminalname::of for both QString and QByteArray, terminalname::isTerminal, and kPrefixLength. Every caller then uses those. In guessTerminal the key still gets the stripped but not uppercased name, using kPrefixLength, so whatever key() does with case stays as it is.

A test should check a few things. A layout terminal and a step naming it in different case produce equal names. lackingTerminals no longer reports such a terminal. Names shorter than the prefix come out empty rather than failing.